When the SOIL_EROSION_PROPS table's NUM_SED disagrees with the number of classes in the SEDIMENTS table, the erosion run stops with a driver-level message that names neither the mapping table file nor the line. The message should name the file and the offending line, and give both counts, so users can find and fix the table.

Today `load_erosion_table` reads NUM_SED and compares it with `sed_classes`. On a mismatch it closes the file and calls `set_error_numbers(91, sed_classes, table_classes)`, leaving the run driver to print a generic sentence about the sediment counts in the SEDIMENTS and SED_EROS_PROPS tables. By then the file position is gone, so the driver cannot say where the bad value sits. I'll record `std::ftell` just before `read_num_sed`, then report straight from the loader through `report_table_failure`. That gives the "Error: mapping table %s, line %d" prefix the other sediment faults already use, with the line taken from `file_line_number(f, classes_line)`. The message states that the SOIL_EROSION_PROPS table gives NUM_SED n but the SEDIMENTS table has m classes.

Code 91 is no longer set from here, so the driver's handling of it probably needs a look. The program-level test for the class-count mismatch must expect the new full sentence with line 11 of table.cmt. The loader unit test should check the message text, with its own line number, and that `stop` is set, instead of checking code and numbers.